The continuation engine's own fatal error exits need to stay distinguishable from library-made exits. These include a dump file that cannot be opened or written, and NTST below the node count. The program's watch is being widened to catch library exits however they are reached, so the engine's exits must still end with status 1 and their usual messages, not be reported as a library's end.

Today open_dump and close_dump flush stdout, print their message and call std::exit(1) directly, and the NTST check in collocation_solve prints its message, flushes stdout and calls std::exit(1) directly. The same pattern appears across the engine: check_ncol, check_npar, require_ok, fort12_error, the restart label lookup and others. Until now the watch in the library exits header let the program's own calls through to the C library. It is being changed to catch a library's exit whichever way it comes, including a library function the program calls that ends with a jump to exit. Because of that, the watch probably can no longer tell the engine's own bare std::exit from a library's. The program's own ends have to be marked where they are made.

Rather than add a mark before each std::exit, I route every one of them through KUTA::exitAsTheProgram from platform/process_end.h. That keeps each site to one call. The engine's library is built without the watch, so I still need to check that the helper behaves as a plain exit there. Each message and fflush stays where it is. A test should pin down that each error path still exits with status 1, prints its message, and is not reported as a library-made end.